The tests for how profile elements take their look from groups are split across two tests that check different amounts. The first checks texture, colour, start flag and repeat/flip, but only for one group. The second checks only texture, colour and start flag, skips elements in its second scenario, and has a comment that numbers the vertices wrongly. I want the three scenarios covered by one test that checks every element the same way: texture, colour, alpha, start flag, repeat and flip. Elements with no group should also be pinned to a defined neutral look.

Today the group behaviour is spread over two tests. MembersTakeGroupAppearanceFirstBecomesStart builds a square through the Square helper, puts vertices 1 and 2 in group 7 and points vertex 3 at a missing id 99. It checks texture, colour, start and the repeat/flip tuple on the members, and uses ExpectNoAppearance on the others. LaterGroupWinsExceptOverEarlierGroupStart covers two overlapping groups, then builds a second object. For the first object it checks only texture, colour and start. For the second it looks only at items 1 and 2. Its comment says group 1 is on vertices 2 and 3 and group 2 on 1, 2 and 3, but the code uses indices 1 and 2, and 0, 1 and 2.

So the checks are uneven. A regression in alpha, repeat or flip in the overlap cases would go unnoticed. So would a wrong look on items 0 and 3 of the second object. The misnumbered comment also makes the intent harder to read.

I'll fold the three scenarios into one table-driven test. Each case has a description, its groups, (vertex, slot, id) memberships, and for each of the four elements the expected group and start flag. A null TGroupRef means no look. The loop builds the square inline, so Square and ExpectNoAppearance go away. A single SCOPED_TRACE on the description tells me which case failed, and the element index on the alpha and repeat/flip EXPECTs tells me which element. This is cheaper than adding the missing assertions by hand to the old second test. It also makes a new case one row.

To check repeat and flip for every case, the groups need values that can be told apart. Brick keeps 2, 3, false, true. I'll give "first" 3, 1, true, false, so a swapped U/V or flip shows up. "second" can use MakeGroup's short form, which I believe defaults the rest; I should confirm that overload exists. For elements with no group, I compare against a neutral TGroupPropertyObj built as {0, 0, "", 1, 1, false, false}. I need to check that this aggregate order matches the struct's fields. It is also new ground: the old test never said ungrouped elements keep repeat 1, 1 and no flip. I must confirm Build really leaves them that way. If not, either the test or the defaults need settling.

Alpha is pinned as 1 for grouped elements and 0 for the rest. Before, only the 0 side was checked. The missing-id edge case stays: vertex 3 points at group 99 in slot 4 and must get no look. Sparse slots stay as well (3 and 9 in the overlap case, 4 in the first), so membership is read from any slot, not just slot 0. The third case keeps the rule that a group whose first member already starts an earlier group gets no start of its own. Element 2 gets second's look without a start, and elements 0 and 3 must have no look.

The test names the rule it pins: the later group's look wins, except where an element starts an earlier group. Nothing in the code under test should change. I'll check that std::array, std::vector and structured bindings are already available through the file's includes.